Every namespace-backed test opens with the same four lines: declare the fixture, declare a reason string, try to set up, and skip with that reason on failure. The boilerplate is repeated across several test files. Collapse it into a single line so the tests read more clearly and all skip the same way.

Today each test that needs the network namespace declares a NetnsFixture and a QString, calls setUp with a pointer to the string, and calls QSKIP with qPrintable of it when setUp fails. The ping control test, the tool dialog test, the simulator test and most of the CLI namespace tests all do exactly this. The header's usage comment shows the same four lines. A helper function can't do the job, because QSKIP has to return from the test function itself, and both variables must stay in the caller's scope: later lines use ns, and several pass &why again to startSimulator. So I'll write a macro that takes the names and declares both variables in the caller.

I'll leave the QSKIP call without a trailing semicolon so that the caller's semicolon closes the statement. The macro can't be wrapped in do/while, because that would hide the declarations. It also only works inside a QTest test function. The header comment should say both things and show the new one-line usage. Every call site then becomes a single line. No new test is needed beyond checking that the existing tests still skip without root and run with it.